Saving the upload list writes about 500 keys in one batch, and it is slow, because every key is looked up by scanning the whole ini file again. Loading has a different problem: each key is read on its own, so if another program writes the file halfway through, a job can end up half old and half new. I want a batch of changes to be applied quickly, with exactly the same result as applying them one by one in order. I also want a way for callers to read many keys from a single version of the file.

Right now `ProfileFile::apply` passes `rewrite` a lambda that calls `setKey` or `eraseKey` once per change. Each call runs `findSection`, which walks the lines. Then `findKey` walks the section. Then it either rewrites the line, erases it, or inserts into `doc.lines`. A batch therefore costs changes × lines, plus vector shifting for every insert or erase. `fold` calls `toCaseFolded` on every name, which allocates each time. On the read side, every `readString` goes through `DocumentCache::instance().load(path)` separately, so the cache can pick up a newer file between two reads.

Caching the section lookup inside the current loop would not be enough. Inserts and erases shift the line indices, and every vector insert is still linear. My plan is one scan that records each section's first occurrence (the one readers see), its first occurrence of each folded key, and the line where new keys go: after the last non-blank line, so blank separators keep their place. I then apply the changes to this index in order and build the output vector once. Keys the batch adds are kept in a per-section list, with a dropped flag. Existing lines that get removed are marked as erased.

Applying the changes one at a time gives certain results, and the batch has to give the same ones. If a key is erased and then set again, it goes to the end of its section with the new spelling. If a key is replaced in place, it keeps its spelling and its line end. If the same new key is set twice, the last write wins. If a key is added and then removed, it disappears. A new section is added after one blank separator, with a trimmed header. A change that only erases from a missing section still registers a section internally. But all of its dropped flags are absent, so the check for "any key left" skips it. That matches the old `eraseKey`, which created nothing. A section created and then emptied in the same batch is skipped the same way. A repeated header such as `[a]` after `[A]` gets no entry, so its keys stay invisible. The case where the last line has no terminator matters too: `setKey` used to give that line `doc.eol` before inserting after it. I still need to check that the new path produces the same newline.

With this approach, folding is still called for every change. So I'll add an ASCII fast path that lowercases A–Z and falls back to `toCaseFolded` only when it meets a character at 0x80 or above. For ASCII that gives the same result. New key lines will be built directly, with the name, folded name and cleaned value, instead of being parsed back from text. The quote-stripping moves into a shared helper so that parsed lines and built lines agree.

For reads, I'll add a snapshot class to the header that holds a `shared_ptr<const ProfileDocument>`. That means the document struct has to leave the anonymous namespace so it can be forward-declared, and an alias keeps the internal name `Document`. `readString` becomes a call through a snapshot, and `CTorval2UploadList::Load` reads every job from one snapshot. The caller's `key()` helper also replaces `%1` by hand, since `QString::arg` is slow across 500 keys.

A test should put all of this into one batch over a file that has a blank separator, a duplicate section under different case, and an unterminated last line. It should then compare the exact bytes: erase-then-set moved to the end, in-place replacement, last write wins, an added-then-removed key gone, an empty new section omitted, a new section appended, and the duplicate section still hidden from reads.